Opening a file or creating a folder from a path text that holds an embedded zero character does not fail cleanly today. The system reads such a text only up to the zero, so gCFile's full-path opens can open or create a different, shorter-named file, and gCFolderRef::Create can make a folder under the cut name. The file helpers already refuse these texts, but the open and create paths do not. Such texts should be rejected the same way everywhere, before anything on disk is touched, so that nothing is ever made under the truncated name.

In this file the file helpers already guard against a truncated path. An anonymous-namespace helper, IsWholeText, returns false for an empty text and for one whose wcslen differs from its stored Length. FileExists, FolderExists, DeletePathFile, CopyPathFile, MovePathFile and ShellOpen all check it before they hand the text to _waccess, _wchdir, DeleteFileW, CopyFileW, MoveFileW or the shell. Other places pass path texts to the system without that check. gCFile::OpenFullPath and OpenOrCreateFullPath only reject an empty text. gCFolderRef::Create only checks the length against kLongestSystemPath. Since the helper is private to this file, those callers cannot use it.

I don't want to copy the wcslen comparison into gCFile and gCFolderRef. I'll move the helper out of the anonymous namespace under a clearer name, IsWholePathText, and declare it in the header next to FileExists, with a comment saying it is false for "" and for a text with an embedded 0. The body stays exactly the same. Every existing caller in this file switches to the new name, so their behaviour does not change. ShellOpen still checks its parameters text with its own inline wcslen comparison, because an empty parameter string is allowed there and the helper would reject it.

The gCFile open paths then replace their IsEmpty test with the new check, which still covers the empty case, and return kBadParameter before Close is called. Their source file needs to include FileOps.h. Open through a gCFRef should reach the same check, which the test will confirm. In gCFolderRef::Create I add the check next to the length limit, so an embedded-zero text returns kCreateFailure before the walk up the missing parents starts. Otherwise the walk could create the cut prefix as a folder.

The tests should build a real temporary path, append a zero and a "ghost" tail, and load it with SetTextN so the stored length keeps the tail. For files, OpenFullPath with write access, OpenOrCreateFullPath with read-write and Open on a gCFRef with append should each return kBadParameter, the file should not be open, and GetFileAttributesW on the cut name should report INVALID_FILE_ATTRIBUTES. For folders, Create should return kCreateFailure and no folder should exist under the cut name. Each test must check that nothing was made on disk, since that is the real harm here.